The form designer's central class carries two jobs at once. It keeps the form's controls, canvas, selection and undo stack, and it also holds every user-facing edit: insert, delete, move and resize, rename, form values, property puts, loading a bag, copy and paste. That makes the class long and blurs which operations are low-level and which are undoable edits. I want the edits kept in their own place, working only through the form's basic operations. Behaviour, undo texts and error messages must stay exactly as they are today.

Right now DesignForm implements insertControl, deleteSelection, moveSelection, rename, setFormValue, putProperty, recordStateChange, loadBag, copySelection and paste directly. Each one but copySelection builds a command (EntriesCommand, GeometryCommand, RenameCommand, RootCommand, StateCommand) and pushes it onto m_undo. Several of them also reach into private state. The worst case is insertControl. After insertEntry it takes m_items.last() and writes the left and top keys into its entry, moves its twips, copies that into entryTwips and calls place(m_runMode). setFormValue calls the private buildCanvas as a trial run, so that a refused value leaves the form untouched before it pushes the RootCommand.

I plan to move all of these, unchanged in substance, into a FormEditor class that holds a DesignForm reference. DesignForm owns it as a member initialised with *this and hands it out through editor(). I could have split DesignForm by inheritance, or added friend access so the edits keep poking at m_items. I'd rather make the editor work through a small set of named primitives. That way the boundary stays visible and the edits cannot quietly grow new dependencies on internals.

That boundary needs a few new things on DesignForm. The first is settle(name, twips), which does the placement that insertControl used to do by hand. It finds the item by indexOf, returns early if the name is unknown, writes left and top, moves twips, sets entryTwips and calls place(m_runMode). It also calls refreshOverlay, which the old inline code did not. The select call that follows probably refreshes it anyway, so this should be harmless, but I'll confirm. The second is checkRoot(root), which just tries buildCanvas and reports any error, so setFormValue can keep its "refuse before pushing" guarantee. checkRoot is const, so buildCanvas has to become const too. I still need to check that buildCanvas really does not touch any member. The third is allNames, which moves from private to public because rename and paste need it.

The editor also relies on items(), selection(), item(), entryOf, insertEntry, removeItem, report, undoStack(), nextName and document(). Each of those still needs a check that it is reachable from outside the class. In moveSelection I'll copy the selection into a local list before looping, so I don't iterate over something the push might change. In insertControl, dereferencing item(name) for the free-spot size is fine, because VELLOC_TRY_VOID on insertEntry has already returned if the insertion failed. Member order matters: m_editor is declared after m_undo, and its constructor only stores the reference, so nothing is used before it exists.

Every caller of these edits has to change to go through editor(), presumably in the main window, the property sheet and the clipboard code. The commands themselves keep taking a DesignForm pointer, which the editor supplies as &m_form. The undo texts ("Insert %1", "Delete %1", "Move", "Resize", "Set the form's %1", "Paste %1", and the rest) and the rename validation messages move over word for word.

Tests should pin down the following:
- An insert with a negative x lands on a free spot, and an explicit position is kept.
- When the entry cannot be recreated, the insert removes the control and returns the error.
- A refused form value leaves the root as it was and pushes nothing onto the undo stack.
- A rename to an invalid name or to a duplicate fails with the same messages, while a case-only rename of the same control still works.
- Paste returns the pasted names, and copy records each control's actual size.
- Each edit undoes and redoes as before.